Two inputs still have loose edges that the tests never pin down. Rotator positions are sent as "&* AZ=" and "&* EL=" lines with two decimals, but nothing says which way an exact half rounds. The intended rule is ties to even, as printf does, with negative zero written as plain zero. Serial byte entry should accept only decimal, 0x/0X hex and leading-zero octal integers in int range. It must reject binary prefixes, trailing letters, embedded NULs and non-ASCII digits. Otherwise a library or toolchain update can silently change what goes to the rotator or radio.

The command-format data covers only -1, 0 and 359.999. All of them round without ambiguity, so the tie rule is unchecked. Whatever does the formatting now, a quiet switch between half-away-from-zero and half-to-even would change the azimuth a rotator is told to turn to, and no test would notice. I want the expected strings to state the rule directly. 123.125, 10.625, -3.125 and -0.125 are exact in binary and must round down to the even digit. 0.375 and 4095.875 must round up to the even digit, so the rule is not mistaken for "always down". 2.675 is the classic case that looks like a tie but is stored just below it, so it gives 002.67 under any correct rounding. That row guards against code that tries to be clever with decimal strings.

Zero and negative values are the awkward part. -0.001 rounds to a negative zero, and the sign should survive as "-00.00", the same as -1 keeps its minus inside the six-character width. A literal -0.0 is different. I want "000.00" for it, because a negative zero coming in as a value is not a real position below zero. I still need to check how the formatter treats the sign bit, since a plain printf-style call would probably print the minus there.

The same rule needs pinning through the park dialog, not only in the pure formatter. That path probably reads lineParkAzimuth and lineParkElevation through another conversion first. The UI test types 123.125 and 10.625, clicks buttonParkPark, and expects the rotator to see exactly "&* AZ=123.12" and "&* EL=010.62". The elevation row also covers zero padding.

For byte entry the current rows cover upper-case prefixes, values beyond 32 bits and empty input. The accepted grammar is decimal, 0x/0X hex, and leading-zero octal, each with an optional sign. The likeliest way this drifts is a C library conversion routine that newer standards let accept "0b" binary. So "0b1 0B11 5" must yield only 05, both in the parser test and end to end on port B, where the radio's received bytes should grow by exactly 05. I also want trailing garbage to reject a token: "12abc", "1e2", "1.0", "0x1g", "0x-1". A prefix or sign with no digits must be rejected, and so must 08 and 09 as bad octal, while 07 is kept.

A NUL inside a token is a trap if the text reaches a C string, because "219\0x" would be cut short to 219. The token must be rejected whole, and a trailing NUL too. The int range must be exact. 2147483647 and -2147483648 are kept and truncated to ff and 00, and one past either end is dropped. Signs go through two's complement, so -0x10 gives f0 and -010 gives f8. Tabs count as separators. Fullwidth, Arabic-Indic and superscript digits must not parse, since a Unicode-aware conversion would probably accept some of them.

If any of these rows fail, the fix belongs in the formatter or the tokenizer, not in the expectations. I will tighten the conversion to check each token against the grammar itself rather than trust a library routine's view of what a number is.